The advert shown over the video area is a web page, and a link in it with a non-web scheme (magnet:, mailto: and the like) can be handed to the desktop's opener, which starts a local program. Links in the advert must never launch desktop programs.

VideoArea embeds the advert in a QWebEngineView, puts it over the host and hides it until needed. Nothing limits what the page's links may do. When a link's scheme is one the engine cannot show, Qt WebEngine's default policy passes it to the desktop's handler for that scheme. So a click on a magnet link in the advert could start a torrent client. The browser pane deals with this in BrowserPage::acceptNavigationRequest through IsWebScheme. The advert, though, uses a plain view rather than a BrowserPage, and I don't want to give it a custom page only for this.

The smaller fix is one engine setting on the advert's view: setUnknownUrlSchemePolicy with DisallowUnknownUrlSchemes. With that, the engine refuses any scheme it does not handle itself, whether a click, a script or a redirect triggers it. Web addresses keep loading as before. This needs the QWebEngineSettings include. A test should load a page with a magnet link into the advert, click the link, and check that an xdg-open placed first on PATH never runs. That mirrors the link-capture test for the browser pane.